On the calculator keypad, the copy and paste keys show their purpose only as Unicode symbols. Copy uses "⧉" and paste uses "⎀". Many system fonts have no glyph for these characters, so on those machines the keys show empty boxes or meaningless marks, and the user has to hover to read the "Copier"/"Coller" tooltips. The two keys should always show a recognisable picture for copy and for paste, no matter which fonts are installed. The tooltips stay as they are.

Today `KeypadPanel::build()` creates `Command11` and `Command12` through the `key()` helper, passing the "⧉" and "⎀" characters as their captions, and then sets the tooltips "Copier" and "Coller". The keys therefore depend on the current font having glyphs in those Unicode blocks. Those glyphs are uncommon, which is why the keys can render as tofu. Choosing other symbol characters would only move the problem to different glyphs. Bundling an image resource would mean changing the build and resource files.

I will draw the pictures in code instead. A small free function in the anonymous namespace fills a 16×16 transparent `QPixmap` and uses `QPainter` with a black 1-pixel pen. For copy it draws two overlapping white sheets. For paste it draws a brown clipboard board, a light grey clip at the top and a white sheet on it. It returns a `QIcon`, and a bool argument selects the variant. The file needs to include `<QPainter>`. The two keys then get an empty caption and the icon through `setIcon`, so no text glyph has to render. Nothing else about the keys changes: the object names, grid positions and tooltips stay the same. Whatever `key()` does with an empty caption probably still works, but that is worth a quick check.

One edge case is that the fixed pixmap size will not scale on high-DPI screens. It stays legible at 16 pixels, which is acceptable for a key this small. A test should check that both keys have an empty `text()`, a non-null `icon()`, and the same tooltips as before. Tests that find these keys by their old caption characters will need updating to look them up by object name.